The programming dialogues and the helpers they share all take the whole application context. They reach into its state to find the primary serial port, and into it again for the main window. Because of this, every dialogue depends on the entire application, and a test cannot build one without setting up the full context. I want the dialogues and their shared helpers to depend only on what they actually use: the primary port, the main window, the scheduler and the message dialogs. Their behaviour must stay exactly as it is, including when the port or the main window is absent.

Right now the shared dialogue helpers take an AppContext. DetachDialogue, PrimaryPortClosed, RegisterWithPrimary and CountResend each read ctx.state.classCommPrimary or ctx.mainFrame directly. ImageReadSteps gets the same access through an AppContext reference held in its Owner. The dialogues themselves, such as VerReqstDialogue and ParmsGetCurrentDialogue, store a ctx_ and use it the same way, plus ctx_.scheduler() and ctx_.dialogs(). Each of these call sites needs only four things, yet each one pulls in the app_context header and the whole application state.

My plan is to introduce a small DialogueLinks value in its own header, with accessors port(), mainFrame(), scheduler() and dialogs(). It gets passed everywhere the context used to go. Another option would be to pass the raw classComm* and MainFrame* into each helper. The problem is that the port is read at the moment of the call, in registration, in the hooks and in the steps. Fixed pointers would freeze whatever port existed when the dialogue was built. Accessors keep the lookup lazy. I still need to check that DialogueLinks really resolves the port when called, not when it is constructed. PrimaryPortClosed now calls links.port() twice, which is fine only as long as nothing swaps the port between those two reads.

The null cases have to behave as they do today. With no port, PrimaryPortClosed returns false, RegisterWithPrimary returns true, DetachDialogue only stops the timers, and SendRequest does nothing. With no main frame, CountResend and the firmware version label are skipped. I'm writing these as if-with-initializer bindings so that each accessor is evaluated once per check. The hooks from PrimaryExchangeHooks are a lifetime concern. They used to capture &ctx, which was fine because the context outlives everything. They will now capture links by value, so the value must be cheap to copy and must not point at anything shorter-lived than the dialogue. For the same reason, Owner holds DialogueLinks by value instead of by reference.

Beyond this file, several other places need updating. The header declarations change, along with the AppContext forward declaration. VerReqstDialogue and ParmsGetCurrentDialogue need new constructors and a links_ member. Any other dialogue using these helpers probably needs the same treatment. Whatever constructs the dialogues from the application context has to build a DialogueLinks for them. Each touched file also drops its include of the app_context header.

A test should build dialogues from a DialogueLinks with no main frame, and then with no port. It should confirm that RegisterWithPrimary returns true without a port, and that PrimaryPortClosed returns false without a port and true for a port that failed to open. It should check that a resend counted through the exchange hooks increments the main frame's test number when a frame is present. Finally, it should confirm that ImageReadSteps deregisters the form from CR/LF lines and sets the version label through the links.